On high-DPI screens, or with system scaling above 100%, the calendar screen looks cramped. Fonts grow with the scaling, but the header logo, the frame paddings and the gaps between labels, combo boxes and buttons stay at fixed pixel sizes. The dark header, the filter row, the list-view sorting row, the action buttons and the month/year navigation all pack too tightly. Other screens are getting the same treatment. I want the calendar's spacing and logo size to follow the display scale, so the layout keeps its proportions on any monitor. At normal scaling it should look exactly as it does now.

Right now `show_calendar`, `build_calendar_filter_row` and `build_calendar_navigation` pass raw pixel numbers or pixel strings straight to Tk. Examples are `-padding 10`, `-padx 20`, `-pady "0 10"` and `"10 0 10 0"` for the list row. The header logo is resized with `tk::scale_lanczos` to `kLogoWidth` by `kLogoHeight`, which are fixed. Tk applies these as device pixels, so on a scaled display the text gets bigger while the gaps and the logo keep their size. That mismatch is the cramped look. The fix is to send every one of those pixel values through the application's `px` scaling helper. The same is being done on the admin landing page, the forced password dialog and the absence forms, so the calendar should follow the same convention and not invent its own.

I call `px` at each call site and do not try to scale inside the packing layer. Only the caller knows which numbers are pixels. `-width` on the combo boxes and buttons is counted in characters and already grows with the font, so it has to stay unscaled. Values like `-expand 1`, `-onvalue` and `-offvalue` are not lengths at all. For the paired and four-sided forms I use the multi-argument `px` overloads, such as `px(0, 10)` and `px(10, 0, 10, 0)`. Hand-built strings would need each part scaled on its own.

The `label_in` helper is the awkward part. It currently takes a `tk::Arg padx`, and callers pass either an int like 5 or a string like "0 5" or "20 5". An opaque `tk::Arg` cannot be scaled after the fact. So I change the helper to take unscaled integers, a left and a right margin, and have it call `px(left, right)` itself. The `label` wrapper takes one int and passes it for both sides. A short comment should note that these are unscaled margins, so later callers do not scale them twice. The list-row calls then become `label_in(list_row, "Sortierung:", 0, 5)` and `label_in(list_row, "| Ansicht:", 20, 5)`.

For the logo I scale the target size given to `scale_lanczos` rather than the `tk::Photo`. That way the resampling happens once at the final resolution and the image stays sharp instead of being blown up by Tk. The fallback stays as it is: if the PNG fails to load, the catch leaves `calendar_logo_tk` empty and the header shows the "Merido" text label.

One detail needs care in the navigation: `by_month ? px(2) : 0`. Both branches of the ternary must come out as a type the pack argument list accepts. Whether that compiles cleanly depends on what `px` returns, so I will check it. Zero scales to zero anyway, so leaving the literal 0 unscaled is correct. The rest is mechanical: every `-padx` of 2, 5, 10 or 20 and every `-pady` in this file goes through `px`, so no unscaled pixel value is left mixed in with scaled ones.

For tests, the key property is that at a scale factor of 1 every value Tk receives is the same as today. The one- and two-value `-padx` and `-pady` options and the four-value list-row padding should come out unchanged, and the logo should keep its size. At a factor of 2 the same options should double, while the combo box `-width` values of 25 and 20 stay as they are. If the test setup can inspect a widget's pack info, checking the header padding and the "Ansicht:" label's asymmetric `-padx` at both scales covers the single, paired and helper paths.